All of the project's code currently sits directly in the single `ardenza` namespace. The window and artwork code, the serial-link code and the register definitions are mixed together. The project wants each area to have its own nested namespace, so the layering is visible at every call site and new names in one area cannot collide with names in another.

At present the artwork test calls `ardenza::drawIcon` and `ardenza::toClassicColours`. The window startup test reaches `ardenza::MainWindow`, `ardenza::SerialPortDescription`, `ardenza::SerialPortKind` and `ardenza::RegisterCount` the same way. The icon-writing tool's `main` calls `ardenza::drawIcon(size)`. I am grouping the code by area. The application layer (window, icon drawing, classic palette) goes under `ardenza::app`. Serial port enumeration goes under `ardenza::link`. The register table goes under `ardenza::registers`. I could leave a blanket `using namespace` behind to keep old spellings compiling, but that would hide the layering the move is meant to show. So every caller spells the qualified name.

In this test file only the three qualifications change. The size, format and colour-count checks on `drawIcon`, and the pixel comparison after `toClassicColours`, stay exactly as they are. The headers and sources that declare these functions probably need their namespace blocks updated too, and I still need to check that nothing else uses the old names. The existing tests are enough: if they compile and pass unchanged apart from the names, the move has kept behaviour the same.